Host paths and relative paths given to the program are treated as Windows-1252 and converted to UTF-8 before they reach the file system. A folder named on the command line in Cyrillic or Japanese, already in UTF-8, becomes a different, garbled name. Only the program's own drive-letter paths are Windows-1252 text. Host and relative paths should reach the file system byte for byte, unchanged.

Right now ToHostPath runs Cp1252ToUtf8 on a host path. Slashes also converts every path it handles, so relative paths get converted too. A host path such as "/tmp/Папка" arrives as UTF-8, since the command line now keeps the host's bytes. Each of those bytes gets widened again as if it were Windows-1252, which points at a folder that does not exist. The conversion belongs only where program text enters a host path. That place is the part after a drive letter, before it is joined onto the folder named by LODKIT_DRIVE_x.

So Slashes will only swap '\' for '/'. The host branch will copy the path as it is. The drive branch will convert `rest` explicitly before calling Slashes, and the folder from the variable stays untouched. I'd rather not keep the conversion inside Slashes behind a flag, because the two jobs are separate. The drive test that is duplicated inline matches RootLength's HasDrive in the other path file. I'll move it into a shared HasDriveLetter there and declare it in the path header so both places use one test.

Tests should pin several things. A UTF-8 host path must pass through byte for byte. A relative path with high bytes must only get its slashes changed. A drive path with a Windows-1252 byte must still come out as UTF-8 under the mapped folder. The header comment needs to say which paths get converted.